When a quick swing crosses in front of or behind the standing foot and the full wide pass doesn't fit, the planner settles for a closer pass it can only reach by moving the foot faster than its usual pace. That looks unnatural. A closer pass should only be taken when it fits at the foot's normal pace.

Right now `Step` computes one `longest` from `kSwingSpeed * scale_` times the swing's frame count, scaled by `kRoundPace`. It checks every pass width against that same budget, from the full `kPassBy` at four quarters down to one quarter. The `kRoundPace` allowance (probably a speed-up above 1) is meant for going all the way round at full width. Because closer passes share it, a swing short on time picks a narrower pass and still rushes the foot. I'll keep the allowance for the full-width pass only (`quarters == 4`). The narrower passes will be held to the plain distance the swing covers at its usual pace. When none fits, `round` keeps the near-way result from the earlier `Around` call with no pass side, so the foot may brush the standing leg. That is the accepted cost.

Tests will move. The eight-frame "into a crossing in front" case probably no longer finds a narrower pass in time. I'll turn it into a nine-frame case with nearer start and end points and a smaller clearance, 0.6. The four-frame case should still go the near way. In the corpus, quick swings will fall back to brushing slightly more often. So the per-lane `legsThroughPercent` bound rises to 1.7 and the count of lanes with legs through rises to 310.